The spectrum window can display a recording's spectrum, but the user has no way to get a recording into it from the interface. Today only direct calls in code can show one. Users who keep recordings in a wave list expect that picking a line in the list shows that recording's spectrum in the spectrum window, which is already open and docked. Picking a line whose file is missing should show an error report and an empty spectrum, not leave stale data on screen. Without this, comparing a real recording against the synthesized vowel is impractical.

Right now the spectrum view exposes ShowRecording(path), and the only thing that reaches it is the test, which calls it directly. For a tone file the result is a non-synthesized spectrum in soundDb, spaced by binHz. For a missing file the result has an error report and an empty soundDb. The wave list dialog exists, and the view can open a .wlist file through OpenWaveListFile. Nothing connects changing the current row in that list to the spectrum window, so I need to add that connection. The natural place is probably where the view owns both the wave list dialog and the spectrum window. The selected entry's path has to be resolved relative to the list file's directory, because the list names "tone.wav" and not an absolute path.

I prefer reacting to the list's current-row change over adding a separate "show spectrum" button. Selecting a line is already the gesture that says "this recording", so no extra step should be needed. The view needs a way for tests to reach the dialog, WaveList(), and the dialog needs to expose its List() widget, so a test can drive it the way a user would. I still need to check that the spectrum is updated only when the spectrum window is open, or at least that doing it while the window is closed does no harm. A row change to a missing file must still push a failed result, so the window never keeps showing the previous tone.

The test should build a two-line list with one real file and one missing file, select each row, and check the result. With amplitude 8192, a quarter of 32768, the peak should be exactly −12.04 dB, which lets the tolerance tighten to 0.1. The test should also assert that soundDb is non-empty before taking max_element, so a failed wiring fails cleanly instead of reading past the end.